Converting KLayout transformations to placements goes through one entry point that re-checks the object's kind and asks whether the running KLayout offers the binary form of complex transformations on every call. Readers that walk many instances, and already know which kind they hold, pay for that dispatch and version query each time. I want separate ways to convert a simple and a complex transformation directly, with the binary-form decision made once by the caller. The general entry point should keep working and give exactly the same placements as today, including the fallback for older KLayout versions.

Today `placement_of` checks the object's `TransKind`, raises a type error for anything else, and derives `floating` from the kind. For Trans and DTrans it reads `rot` and `disp.x`/`disp.y` through Python attribute access and builds `Placement::simple`, with the low two bits of the code as rotation and codes from 4 up as mirrored. For the complex kinds it calls `host::klayout::complex_trans_has_bytes()` every time. When that holds, it fetches `to_bytes()`, takes the buffer with `PyBytes_AsStringAndSize` and runs `decode_complex_trans`. If the buffer or its decoding fails, it clears the Python error and falls back to `complex_placement_from_attributes`, which reads angle, mag, is_mirror and disp.

The problem is that callers converting many transformations of a known kind cannot skip the kind dispatch. They also cannot avoid asking the version question once per placement. The only public piece today is the attribute fallback, which is not what a batch reader wants.

I will split the work into two public functions. `simple_placement` takes the parts from `host::klayout::simple_trans_parts`. `complex_placement` takes an explicit `binary_form` flag. When the flag is set it tries the bytes first, and otherwise, or when decoding fails, it uses `host::klayout::complex_trans_parts`. Those host helpers presumably gather the same attributes in one place; I still need to check that their angle is in degrees and that mirror and displacement match what the attribute code read. I will not cache the binary-form answer inside this file. Passing it in keeps these functions free of state and lets the caller ask once, as the header comment will say. `placement_of` then becomes a thin dispatcher over the two new functions and still checks the kind. The header drops `complex_placement_from_attributes` and declares the new pair, so any caller of the old name needs updating.

On the edge cases: when `to_bytes` returns something that is not a bytes object, a small local helper clears the error and returns an empty view. I expect `decode_complex_trans` to reject that empty view so the attribute path runs, but I need to confirm it does. When the bytes read fine but the decoding fails, the old code cleared a Python error that was never set, and the new code simply falls through, so the result is the same. The rotation code is presumably narrowed to an int by the host helper, where the old code cast it here.

Tests should cover all eight simple codes for both Trans and DTrans, checking rotation, mirror, displacement and the floating flag. For ICplxTrans and DCplxTrans, `complex_placement` should give equal placements with `binary_form` true and false, including a mirrored case and a non-unit magnification. `placement_of` should still raise its type error for a non-transformation object.